Today a catalogue (a working .tdb or a .tds file) can only be written out as a spreadsheet from the GUI. Users want a command-line way to do this for scripts and batch jobs: kvistbo --to-sheet IN OUT.xlsx|OUT.csv, optionally limited to a single group with --group.

The CommandLine struct has a Mode for each batch action, such as Diff and Merge, and each parser fills in the fields that action needs. A sheet export does not fit any of them. I am adding a ToSheet mode, and a group string that is empty for the whole catalogue. I could reuse an existing field, but a named field reads better. The new parser reuses inputPath and outputPath, takes exactly two paths plus an optional --group, and reports a UsageError if the count is wrong or --group has no value.

Outside the struct, main dispatches the mode to a new BatchConversion::toSheet. That function opens the source through CatalogueSource, so a .tds probably goes into a temporary database. It reports a missing group and exits with 1. The usage text gets a new line as well. Tests should pin down that the parse gives ToSheet with both paths, that a wrong path count or a bare --group gives UsageError, and that an unknown group gives exit code 1.